The shared test reset returns ticks, recorded messages and display faults to normal, but not keyboard or audio faults. A test that injects one leaks it into later tests, such as the new sound tests. Every test should start with all platform faults cleared.

The helper clearAll, in the anonymous namespace of the test support code, is what the fixtures use to put the platform layer back to a known state. Today it switches back to the real tick count, clears recorded message boxes and clears display faults. Keyboard-table and audio faults are never reset. A test that makes the mixer or the key table fail therefore leaves that failure in place for whichever test runs next. The results then depend on test order. The new audio tests, which open and close the real SDL mixer and check the status text, would be the first to suffer.

I'll extend the same helper rather than make each audio or keyboard test clean up after itself. That keeps one place responsible for resetting everything, and a failed assertion that skips a test's own cleanup can't leak. clearAll needs the platform Audio and KeyboardTable headers, where the clearing hooks are declared. It probably needs EventPump as well. A test should inject an audio fault and a keyboard fault, run the reset, and confirm that the next operation behaves normally.